The editor and file test suites carry small pieces of clutter that make them harder to read. The editor fixture has a one-line helper for slicing a channel record out of the radio image, and it is used only once. The failed-save test also checks a declined replace before the refused one, which muddies what that test is about. The file suite reads file bytes in two different ways. The tests should say each thing once and keep each test to its point.

The editor fixture keeps `radio_record(c)`, which returns `radio_.substr(6 * c, 6)`. Its only caller is the loop in `ReadsEditsAndWritesBackEveryChannel` that builds the expected write-back, so I'll put the substring expression there and drop the helper. The 6-byte stride is already spelled out by the `expected.replace(6 * 12, 6, ...)` calls next to the loop, so the helper name hides more than it explains.

`AFailedSaveIsToldAndLeavesTheFile` saves twice while running as nobody. The first save answers no to the replace question and expects only `SAVE_CHOOSER, REPLACE`. The second is the refused save, and it expects the `"May not create the file!"` error. The test's name and subject is the refused save. The refused run's expected sequence already contains `REPLACE`, so it still shows that an unreadable file is asked about first. Declining a replace probably belongs with the save and load tests rather than here, but I need to check that some test still covers it before I drop it. I'll reword the comment so it leads with the question being asked about a file the user may not read, and then says what the refused save does. The rest of the test stays as it is: the `seteuid(65534)` / `seteuid(0)` bracket for root, and the checks that the file bytes are unchanged after restoring `owner_read`.

In the file suite, `NamesThatAreNoUtf8RoundTrip` opens an `ifstream` inline, and a free `bytes_of` sits further down. Meanwhile the fixture's `contents` does the same read by name. I'll make `bytes_of` a static fixture member and have `contents` call it. That lets `ReplacingKeepsWhatTheFileIs` use `put`, `name()` and `contents` for every file except the stray `.kalvo-part` file, because its name isn't one that `name()` returns. The hard link becomes `name("other")` instead of `dir / "other name"`. The assertions should pin the same things as before: the link stays a symlink, every target reads `NEW_BYTES`, and the stray file still holds `OLD_BYTES`.